Saving a list back to the file it was loaded from can silently overwrite edits that someone else made to that file after it was loaded. The save should refuse instead and report that the file is no longer as it was loaded, so outside changes are never lost.

Today TStringList remembers only a FileIdentity for the file LoadFile read, and SaveFile hands that optional to WriteFileSafely. The save already avoids destroying the old file. What it cannot do is prove that the target still holds exactly what was loaded: identity metadata alone probably misses an edit made in the same instant or one that keeps the size. The save stages now take a LoadedFile describing what was read, and Commit checks the target against it. So loaded_from_ becomes std::optional<LoadedFile>, LoadFile fills one through ReadWholeFile and moves it in, and SaveFile passes a pointer, or nullptr when nothing was loaded.

I am passing a pointer rather than copying, because PendingSave takes const LoadedFile*. The header comment on SaveFile has to mention the new guarantee. The review path that calls ReadWholeFile also needs to move to LoadedFile. Tests should cover three cases. First, a loaded file altered on disk before SaveFile must make the save throw and leave the file untouched. Second, saving to a different file name is unaffected. Third, an unmodified file saves normally.